When the catalog database is held locked by another process, or cannot be used at all, a scan that honours archiver retention behaves badly. Every stub asks the catalog twice: once for the archive file copy and once through the stub index. Each question can wait out the busy timeout and log its own error, so a large scan stalls and floods the log. A locked catalog should cost one bounded wait per run. It should be reported once, saying that pruning and re-stubbing checks are off for this run, and stay off until the next run. A broken catalog should be reported once, with its reason, and never waited on.

Right now the index side fetches the catalog through catalogOrLog, which logs an error every time Catalog::Shared fails. answerKey calls sqlite3_step directly and logs "Index query failed" on every step that does not return a row or done. So during a scan with thousands of stubs, an unusable catalog writes an error per stub, and a busy catalog probably makes each question sit out the busy timeout on its own. The archive-copy lookup in OBArchive is the other half of each stub's cost. It probably has the same pattern and needs a look.

The root problem is that no one remembers, for the run, that the catalog has already failed. Throttling logs in each caller would quiet the noise but would still pay the wait on every question. I'd rather make the shared Catalog own that memory. It keeps a state, does the one bounded wait itself, says why once, and then answers every later prepare or step as failed without touching SQLite. Callers go through catalog.prepare and catalog.step, and they log only while the state is still eReady. That keeps genuine query errors on a healthy catalog visible while the unusable case stays silent after its single report.

The edge cases matter. The lock can already be there when the catalog is first opened, or it can appear after a first question has been answered over an open connection. Both must give exactly one wait, one "is locked by another process; waiting up to 200 ms" notice, and one "is busy" error. Once the lock goes away, the run must stay off and not resume halfway, because half-checked pruning is worse than none. A fresh run, modelled by resetting the shared catalog with SetShared(nullptr), must ask again and get answers. A broken catalog is a different failure. Neither a file that is not a database nor a path that is a directory should ever trigger a busy wait, and each should produce exactly one log line naming the path and SQLite's reason.

Beyond the index code, Catalog needs the state, the prepare and step wrappers, a BusyTimeout read from the [Catalog] config section, and a counter of busy waits that tests can read. OBArchive's getAfileCopy has to route through the same wrappers so that both halves of a stub share the single wait. The user-facing messages must mention that pruning and re-stubbing checks are off for this run, because that is what the operator needs to know.

For the test, I'll hold the lock from a real second process. A forked child opens the database, runs BEGIN EXCLUSIVE, signals over a pipe, and blocks until the parent closes the release pipe. The parent must not carry an open connection across the fork, so setup seeds the catalog and then clears the shared instance. A helper asks the two questions a scan would ask per stub and counts the answers.

The locked test runs two ways: locked from the start, and locked after one good answer. In both it checks zero answers for five stubs and that BusyWaits grows by exactly one. It also checks exactly one line of each message and exactly one Error-kind line. After the lock is released it checks that the run still answers nothing, and that the next run answers both. The broken test checks zero answers, no busy waits, one "cannot be used (" line, the reason text, and a log of one line in total.